Slots holding the number of a ticket that is still printing are tracked only in a separate in-memory list per key. This can drift from what the day records hold. Releasing a slot also cannot tell whether the slot still belongs to that ticket. A slot should be freed only when it still holds the released ticket's number, and reservation state should have one source.

Today the class keeps `reserved_`, an array of `QSet<int>` sized `DayLists::Keys + 1` and indexed by key. `reserveSlot(key, number)` records a slot there. `releaseSlot(key, slot)` drops it using only the key and slot. That is a second record of slot ownership beside the stored numbers, and the two can disagree. Worse, a release that carries no number cannot notice that the slot has since been given to another ticket, so it may clear someone else's reservation. I could keep the set and add a number check on top, but that still leaves two sources of truth to keep in step.

Instead I will drop `reserved_`, and with it the `<QSet>` and `<array>` includes. `releaseSlot` will take the ticket number and free the slot only if the slot still holds that number. This probably means reading the stored number through the day records, which still needs a look in the implementation. Every caller of `releaseSlot` has to pass the number, likely from `queueTicket` and the print completion path. Tests should cover three cases. A release with the matching number frees the slot. A release with a stale number leaves it alone. A slot stays unassignable while its ticket is still printing, including for the highest key index.